When the application's main form is minimised and then restored, every other window it minimised along with it comes back at its normal size. Windows that were maximised before, including dialogs, lose that state and have to be maximised again by hand. Restoring should undo only the minimising, so that each window returns in the state it was in before.

In TZorbelForm::Restored the loop over the tracked windows skips the form itself, clears m_minimised on other zorbel forms, and calls showNormal() on any window that is minimised. The trouble is showNormal(): it clears the minimised, maximised and full-screen flags, so a window that was both maximised and minimised comes back un-maximised. The fix is to clear only Qt::WindowMinimized with setWindowState(windowState() & ~Qt::WindowMinimized) and keep whatever else was set. I prefer this to recording each window's earlier state when minimising, because the window state already carries the maximised bit, so nothing extra has to be stored. Modal windows are still gathered and handled afterwards exactly as before.

The test should cover both kinds of window the loop handles: a separate TZorbelForm shown maximised and a QDialog parented to the main form, also maximised. After mainForm.showMinimized() both should be minimised. After mainForm.showNormal() both should be un-minimised and still maximised, and the main form itself should not turn maximised along the way.